When Threads is set higher than the processor count, the window shows CT2 tabs for workers a run will never use. A batch command can then show an empty one with no explanation. Only the tabs actually used should show, and a refused request should say why. Separately, fitting the form's untouched start conditions to a newly loaded series should not produce messages, because only values the user set are worth reporting.

At present showCt2Tabs shows min(Threads, number of CT2 panels) tabs. A run never deals slices to more workers than there are processors, so tabs beyond QThread::idealThreadCount stay empty. I am moving that count into one const helper, ct2TabsShown, that also caps at max(1, idealThreadCount). That way the tab visibility and the batch "show CT2" command agree. A second helper, ct2TabsReason, builds the explanation: Threads, the processor count and the range 0 to shown−1. The command fails with that text when the tab it asks for is hidden. Tests should check that a hidden-tab request fails and the message gives those numbers.

For the series fit, the header needs to remember the process control's starting slice, cor and From/To values, captured right after setupUi. fitConditionsToSeries can then fit any value still equal to its start value silently, and report only values the user changed.